Today the side copy of a database, such as the one taken before compacting, is written straight under its final name. If the copy fails partway, a half-made file can stand there for a moment or be left behind. That copy is what a user restores from, so a file under that name must always be whole.

Right now copyAside opens the target itself under its final name with SqliteFile::open and runs backupWhole into it. On failure it removes that file with QFile::remove. So while the copy is running, the name already points at an incomplete database. If the cleanup itself fails, that file stays. The journal SQLite may leave beside it is not cleaned up either. The file-copy code already builds each copy under a ".copying" name and renames it into place once it is complete. I would rather reuse that path than add a second, weaker one. So I split it: copyOpenDatabase copies from a connection that is already open, and copyDatabaseFile opens the source read-only and then hands off to copyOpenDatabase. The open-connection case matters because compactFile holds its connection in EXCLUSIVE locking mode, and a second connection could not read the file.

copyAside then takes the connection last and optionally. With no connection, it copies by file name. It still picks a free name by adding "-2", "-3" and so on when the name is taken. compactFile's call has to change to the new argument order. A test should pin down three things: a failed copy leaves nothing under the target name, the copy works through an exclusively locked connection, and the copy works from the file name alone.